The viewer window ignores the monitor layout. A stored position that is off the screens falls back to a fixed corner. After a display change the window can end up off every monitor. A move the system makes then is taken as the user's. The window also stays over full-screen programs such as games and videos. I want it kept wholly on the monitors, still near where the user put it. I also want an option to hide it while a full-screen program is in front.

Today the auto-hide code works straight from state.x, state.y, state.width and state.height, and it finds the monitor from the live window with getWindowMonitor. leaveSlit puts the window back at state.x and state.y with a bare SetWindowPos. A stored place beyond the screen just falls back: the junk-settings test expects 10,10. Nothing separates the place the user chose from where the window can actually sit. I'll give PluginState a placed WindowPlace: the stored place, or where the placement rule puts it while that place is not wholly on the monitors. To keep the window near the user's spot, I record the monitor (chosenOn) where they chose the corner chosenAt, and the rule keeps the distances from its edges. Moves the system makes after a display change must not overwrite that choice. So I keep screenLeft, screenTop and monitorCount next to the screen size and compare them on each move. A placingWindow flag marks the plugin's own moves (moveWindowByPlugin), which are never recorded. Resizing, leaving the slit and auto-hide all go through the placed values.

For full-screen programs, a hideOverFullscreen setting drives WinEvent hooks: one on the foreground window and two that follow its program, plus watchedForeground and an outOfTheWay flag. Re-evaluation runs when the setting loads or toggles, and on entering or leaving the slit. An explicit hide-plugins command has to clear outOfTheWay, or the end of a full-screen program would show the window again. Tests should check that junk and extreme settings leave the window on the monitor. They should also check that only its own command changes hideOverFullscreen.